The desktop drop-down test form, which the tests drive with real X input, has no colour picker drop-down. That leaves no way to check from outside that the colour list takes its keys when it is opened by keys. Alt+Down or F4 should open it, Down should move its selection, and Return should take the colour and close it. The form should gain a colour picker in its list style, starting on a known colour. Its state file should report enough for a test to follow the open list: its selection, the selected row's place on screen, and whether the list holds the focus.

The form now builds three drop-downs: the "top" and "bottom" item selectors and the "number" drop-down. When TALLOWFINCH_DROPDOWN_STATE names a file, it writes each one's text, open state, rectangle and pop-up items through Report. A desktop test that wants to open a colour picker with Alt+Down or F4 and press Down has nothing to drive. Even with a picker added, Report alone says nothing about which row the open list has selected or where that row is drawn. So the test could not check that the keys reached the list or compare screenshots of the row.

I'll create a TKitColorPickerDropDown named "colour" next to the others, at 240,100 and 180 by 24, with tab stop on. I fill it with AddDefaultColors and set it to item index 2. A known start that is not the first item lets a test see the index move, and the test reads the start from the state anyway. Its state entry starts from the same Report(colour, nullptr) the "number" drop-down uses, so "rect", "focused" and "droppedDown" keep their shape. I add "itemIndex" from the picker. Only while DroppedDown() is true and ListSelector() exists, I add three more things: "listIndex", "listItem" and "listFocused". "listItem" is the selected row's rectangle from the selector panel's GetItemRect, mapped to global coordinates like the other rectangles. "listFocused" is true when the list or its panel has focus. A closed picker reports no list fields, so a test reading them with a default such as -9 sees "not open" rather than a stale value.

Edge cases: with a list index of -1 or no panel, I skip "listItem" instead of asking for a rectangle that does not exist. The header comment should mention the new drop-down.

The desktop test should click the edit and close the list with Escape if the click opened it. Then, for both Alt+Down and F4, it should wait for the list to open on the starting item and press Down twice. It should expect "listIndex" at start + 2 and a visible change in the row two heights below "listItem". After Return, the list should be closed and "itemIndex" should be start + 2.